The adjustment column has no histogram that stays visible while the panels scroll. The levels and curve displays also count the image on their own, not from the frame the preview actually shows. Users want a live histogram above the panels, with clipping shown and the option to hide it. All three displays should follow each rendered frame from one shared count.

Right now the curve editor stores a TRGBHistogram and paints it through a PaintHistogram overload that takes a single number, 70. TAdjustmentColumn::SetDisplayedImage computes that RGB histogram once and hands it to the levels box and the curve. The column is getting a live THistogramBox fed from counts the preview worker makes per frame, as a TImageHistogram. So the curve editor has to accept that same type, or the column would need a second count or a conversion for the curve alone. I'm switching SetHistogram and fHistogram in the editor and its header to TImageHistogram.

Painting then goes through the richer PaintHistogram: the RGB channels drawn as filled lines at 0.45, which probably replaces whatever the old 70 controlled. I need to check that the hdRGB and THistogramStyle::FilledLines overload exists and behaves as I expect. I also need to check that an empty TImageHistogram, sent when frame histograms are off, paints as nothing rather than dividing by zero. A test should cover that the curve accepts the shared histogram and that an empty one paints cleanly.